When a backup run reads a file and then clears its archive bit, a write that lands while the file is being read (or just after) can be lost. If another program rewrites the file in place, keeping its size and setting its last-write time back to the same value, the bit is cleared anyway. The file is then treated as backed up even though the copy taken is no real version of it, and the next run skips it. The bit should be cleared only if the file is still exactly the one that was read. Otherwise it should stay set.

Today ArchiveAttribute::clear(path) on the POSIX side takes the file's current change time through changeTimeOf and records it in the cleared map. So whatever state the file is in at the moment of clearing becomes "clean". Nothing links that moment to the moment the engine started reading. A write in between is absorbed, and that includes a write that keeps size and mtime, since only ctime moves. The Windows side simply clears the attribute, with the same blind spot.

I want the caller to capture the file's identity before reading and hand it to clear. That identity is size, last-write time and change time, each as int64, with times in nanoseconds. A fileIdentity(path) helper next to fileLength returns nullopt for a missing path or for anything that is not a regular file. The new clear(path, readFrom) compares the current identity with readFrom. If they differ, including when the file is gone, it calls set(path). If they match, it records the change time from readFrom rather than re-reading it. That way a later write still shows as a newer ctime. I could have checked mtime alone, but the point is that a tool can restore mtime to the nanosecond, so ctime has to be part of the identity. I also pull the insert-or-update logic into an Impl::record helper so both clear overloads share it. The Windows overload does the same identity comparison, then clears or sets the attribute.

The test cases are a file untouched between identity and clear, which must read as clear. A file rewritten with its times kept must read as set, and so must a file removed before clearing. A file rewritten after the clear must read as set, which shows the recorded ctime really is the identity's. Each result must also survive save and reload. A separate test on fileIdentity checks that reading the same file twice gives equal results. After a times-preserving rewrite, size and written match but the identity differs. A missing path and a folder both give nothing.

The backup engine then has to capture the identity before it starts reading and pass it through when it clears bits. The packing tests use a helper that writes mid-read, and it probably needs a look to confirm the engine also drops the line and the archive copy in that case.